The start-up benchmark measures time from exec to the first swapped frame by watching image uploads on the X server. Any upload counts today, including the 1-bit bitmap Xlib sends for the saver's invisible cursor. That upload can stop the clock before a real frame arrives, which is probably why a full-screen "skyloom /s" case can't be measured yet. Only colour image uploads should count as frames.

Right now SwapWatch::Intercepted treats every recorded client request with a non-zero data_len as a swap. It sets firstSwapMs_ through compare_exchange_strong, so the first intercepted request wins. The RECORD range is meant to cover only PutImage and ShmPutImage. The header comment assumes nothing else the saver sends uploads an image. That assumption fails once the saver hides its cursor, because Xlib uploads a depth-1 bitmap for it. The fix is to look at the depth field of the request and accept it as a frame only when depth is above 1. I judge by depth because it is what separates a cursor bitmap from a GL frame. A check on size or on the drawable would be more fragile.

data_len is in 4-byte units. Before casting, I check that the byte count is at least sizeof(xPutImageReq), or sizeof(xShmPutImageReq), so a short record is never read past its end. I branch on data->data[0]. Anything that is not X_PutImage is assumed to be ShmPutImage. That only holds if the recorded range is limited to those two requests, which still needs a look. The header comment needs to say "colour image uploads" and mention the cursor bitmap. The benchmark gains a "skyloom /s" subject taken as accelerated. A test should check three cases: a depth-1 PutImage leaves firstSwapMs_ at -1, a depth-24 PutImage or ShmPutImage sets it, and truncated data is ignored.